On the calendar window, the note shown beside the title when a name contains characters whose strokes cannot be counted does not fit in its space, so it gets clipped. The whole note should be readable in that spot, and the fuller explanation should still be reachable.

The calendar window puts the uncountable-name note in a QLabel with word wrap off, set to a fixed rectangle beside the title and using a 12-pixel gothic font. At that size the Japanese sentence runs wider than the label, so the end is cut off. The test only compares the label text against the literal string, so it passes even when the text is clipped. I'll drop the font to 11 pixels so the whole line fits. I'll also give the label a tooltip from a separate texts entry, so the longer explanation is still available without widening the label over the title area.

The test then has to check layout, not wording. It should verify that the fontMetrics horizontalAdvance of the note's text is no wider than its contentsRect width. The existing checks on visibility and cell content stay as they are. The detail dialog test is being reworked in the same spirit, with worst-case captions and checks that accept elided text plus a full tooltip.